Several behaviours of the reshaper are only checked by calling individual steps directly, never by running the program the way users do. These are: how shell queries replace, add to or keep the target's saved queries; how a failing action query stops query creation; compaction of a target reached through a symbolic link; and cleanup of leftovers from an earlier run. They should be checked end to end, by exit status, messages and final database state. The end-to-end table also has a few rows that repeat what neighbouring rows already cover, and those should be trimmed.

Today the end-to-end table drives the Reshaper program with mode words and checks the exit status, stderr and a summary of the final database. Query creation and compaction, though, are pinned mainly by step-level tests that call CreateQueries and the compaction step directly on hand-built databases. Those tests prove the function, but not the run a user gets: the "Error Creating New Queries." message, the abort text, which queries survive, and whether the compaction marker appears. The single leftover row, StaleLockFileIsRemoved, covers only a stale lock file.

I want to rebuild these as rows in the table rather than keep both layers. The other option, keeping the step tests and adding rows beside them, would leave two copies of each rule to maintain. For the replace/add/keep case, the arrange opens the target, stores its own QTests and QOwn, and builds an InstallShell that carries the wide QTests and an UPDATE named QUpper. It then runs Reshaper once inside the arrange and expects exit 0, so the row's own run is the second one. That keeps the old "a second run gives the same" claim. The state should read QOwn QTests QUpper(text only), and a probe that QTests now has two columns shows that the replaced SELECT really is the view other programs read.

For the failing action query, the shell adds a ShellOnly table the target lacks, with QShellOnly selecting from it, QClear updating it, and QLater after. The run must end with status 1 and the query-creation details, including the engine's "no such table". QShellOnly must be kept as text only, and QLater must be absent. The state must also lack the compacted marker, because nothing after the failing step runs.

For the link case, I move the target into an elsewhere folder and put a symlink at the database path. Running INSTALL,VERSION should still reach 2.0.0 and compact. The row's comment states the intent: the link stays and the named file keeps its inode. I still need to check whether the table's state check asserts that, or only the content. The leftovers row replaces StaleLockFileIsRemoved. It adds a read-only Temp.mdb with junk in it and a hot journal from LeaveHotJournal. It also probes that no HALF-WRITTEN Filler row survives, so the journal has to be rolled back rather than left alone. The arrange no longer writes the lock file itself, yet the stale-lock detail is still expected. I have to confirm the hot-journal helper leaves that lock behind, or the expected err will not match.

Trimming applies to rows that probably add nothing. DanglingLinkAsLog sits next to the hard-link and symlink log row and MissingLogFolderOnlyMeansNoLog. ReadOnlyLogOfAFailingRun repeats ReadOnlyLog with a missing target, and the missing-target error is presumably covered elsewhere. HostileValidationRuleTrigger ends in the same "unexpected character" as the statement variant. EruShellOfText is another unreadable-shell case beside the binary InstallShell row. In the other file, the moved step tests go, along with HostileVersionTableWhere. The target's query list now belongs in this file, near kInstallQueries.

Together the rows should pin the final query set and its text-only markers, the column count of the replaced view, the exact failure text and the queries left behind, compaction through a link, and rollback of the hot journal with the read-only scratch file cleared.